Several test files each carry their own copy of the same helpers: a temporary-folder type that builds a per-test path under the system temp directory and removes it afterwards, plus a function that reads a whole file into memory. The copies differ in naming and small details. In the GIF writer test, for instance, the folder name is built from the process id and the current test name. The duplication should go, so that every suite creates scratch folders and reads files back the same way from one shared test-support place, and fixes land once.

In this GIF writer test, the anonymous namespace holds a TTempDir struct. Its Path member is the system temp directory joined with "gifimage-tests-", the pid and the current gtest test name. The constructor creates the folder and the destructor calls remove_all. A ReadFile helper reads the file through an ifstream into Bytes. FailedSaveToFileKeepsTheEarlierFile uses both to check three things: a failed save leaves the earlier file untouched, no temporary file stays behind, and a missing folder is reported. The other suites repeat the same pattern with different prefixes. The streams TempDir even omits the test name, so within one process it gives every test the same folder.

I'll include the shared tests/support/TestSupport.h and use testsupport::TTempFolder through its Path() accessor. For reading I'll import testsupport::ReadBytes with a using-declaration, so the call sites keep a short name and return Bytes just as ReadFile did. The local helpers are then dead code, and so is the <fstream> include. I'll keep <iterator>, because std::distance still counts the directory entries. I could keep a thin local wrapper instead, but that leaves the divergence in place.

The test's guarantees stay the same: the earlier bytes survive a failed save, the folder holds exactly one entry afterwards, and a save into a missing subfolder is still exercised. The shared folder type has to give each test its own empty folder and clean it up. That matters most where the old streams copy shared one folder across tests. Whether TTempFolder actually does this is something I still need to check in the support header.